If the connection to the display breaks during an update (the X server dies or the session ends), the tool is killed at once and can leave a component half written. The update should run to its end. Its outcome should then go to stderr and the exit status. In the window, a clear and lasting result of the update should be shown.

Right now the main window keeps a ShutdownInhibitor and an InterruptGuard. The comment says shutdown, sleep and the quit signals wait for the update to end. Display loss is not on that list. When Qt loses its display connection it ends the process immediately, so the worker thread gets cut off partway through. The worker needs no display. So I want a separate guard that, once an update has started, holds that end until the update is done. Once the window may be gone, the result has to be reported somewhere else. That means an object that follows the worker and knows which components the image holds. The guard can then report the result on stderr and set the exit status from it.

I keep that object in the window as `verdict`, next to two labels: an icon and a word-wrapped plain-text label. They sit as a widget in the status bar, because a `showMessage` is transient and would be overwritten. Both labels are cleared whenever a new update starts. The header only needs forward declarations for `QLabel` and `UpdateVerdict`. `quitWhenFinished` becomes `quitAfterUpdate`. The interrupt lambda stops setting it, so where it now gets set still needs a look.

Tests should pin down three things. A display loss before any update exits normally. A loss during an update waits for the update to end. The exit status matches the verdict.